In the trend window, Save picture… lets the user pick either the PNG or the SVG kind, but a name typed without an ending (just "view") is not given the ending of the chosen kind. The file then has no ending, and the picture saver, which decides the format from the ending, cannot write it. Typing a bare name should save "view.png" or "view.svg", whichever kind is selected in the dialog, and no file named plain "view" should ever appear. This should be covered by a test that drives the real dialog.

Today askToSavePicture calls the static QFileDialog::getSaveFileName with the filters "PNG picture (*.png);;SVG picture (*.svg)" and hands the returned path straight to savePicture. The static call offers no default suffix, so a bare name comes back unchanged. savePicture then probably fails, because pictureFormatOf works from the ending of the path.

I want a QFileDialog object I can configure, so I'll add a public pictureDialog() that builds the dialog but does not show it. It uses AcceptSave, the two name filters, setDefaultSuffix("png") to start with, and a filterSelected handler that switches the suffix to "svg" or back to "png" when the kind changes. The fileSelected signal runs savePicture and shows a warning if there is an error. The dialog is set to WA_DeleteOnClose. askToSavePicture just opens it. A static call can't give me a default suffix that follows the chosen filter, and it also can't be driven from a test. I'll forward-declare QFileDialog in the header.

The test uses the non-native dialog, points it at the temporary directory, and finds the "fileTypeCombo" and "fileNameEdit" children. It presses Down zero or one time, types "view" and presses Return. It then checks that view.png or view.svg exists and that pictureFormatOf recognises it. Last, it checks that no file named plain "view" was written. Since the dialog deletes itself when closed, the test builds a new one on each pass.